When several workstations start on the same day, only one may make the day's backup, and the backup folder's lock decides which. That lock doesn't yet follow the rules of our other file locks. A start killed while holding it can leave it behind and hold up the next start. A backup that runs a long time on a slow share, while holding every month's lock, can look abandoned to a waiting workstation, which may then take the locks over. I want both locks to follow one set of rules. A left-behind lock should delay a start only briefly, and a working holder should never look abandoned.

Today the test for workstations starting at the same time uses a QLockFile on "Velkora Sicherung.lock" in a second thread. A QSemaphore signals when the lock is held, the thread really sleeps 300 ms, writes the other workstation's backup and unlocks. So the test pins the folder lock to QLockFile's own format and rules, and to real time. That format isn't the one the month locks use. Its sense of staleness doesn't match ours either: no freshening while the holder works, and nothing said about an empty file or a holder on another machine. The cause is that two kinds of locks guard one data folder.

I'll move the backup folder lock to the project's own file lock, the one in startup/Dateisperre.h. Its waits should go through the clock's sleep so tests can drive time. Patching QLockFile's stale time would still leave two lock formats on one share. It would also still lack the freshening that a long backup needs. So one lock kind it is.

The rewritten test writes a lock whose identity names a live process on this machine. I use Dateisperre_Kennung(::getppid()) so the holder counts as alive. A fake schlafen on uhr::Quellen advances uhr.sekunden. For the first second of simulated waiting it pushes the lock file's modification time forward, as a working holder would. After that it writes "260310 092959 T.dat" and removes the lock. I expect no backup from this start, at least one second of waiting, only the other backup on disk, and no lock left. Before the second half I call uhr.einsetzen(), probably to put the normal sleep back. Then with the lock free this start makes exactly one backup, and leaves no lock behind.

Left-behind locks need their own test with three cases. The first is an empty file, as left right after creation, which should cost between kLeereSperreVeraltet and one second more. The second names a process of this machine that has ended, which should cost no wait at all. For a real dead pid I start "true" and wait for it to finish. The third names a start on another machine, which can't be checked, so it waits kDateisperreVeraltet up to one second more. In every case the backup is made, exactly one "*T.dat" exists and the lock is gone.

The harder edge is a backup made while Alle_Monatssperren holds every month. That happens during a restore's preparation or a year change, and on a slow share it can run past the stale time. I add months 04 to 12 so there is enough file work. Through the gSicherung_vor_dem_Lesen hook I advance the clock 3.5 s or 10 s per read, for totals of at least 40 and 120 seconds. After each step I play a waiting workstation. It reads each lock, notices whether its time moved, and sets the time back to a fixed day in 2020, because test steps take no real time and the file system might not tell them apart. The longest unchanged stretch must stay below kDateisperreVeraltet, and every lock must still be noch_eigen(). As a control, the same watch with no work must see at least kDateisperreVeraltet. That proves the watch can actually detect a stale lock.

Beyond this file, the backup code has to take the new lock and wait through the clock. The file channel's calls must freshen held locks, at most once a second. The QLockFile and QSemaphore includes go, and Uhr.h and Dateisperre.h come in. The fixture's clock probably needs checking too. It must give a start time where uhr.sekunden can safely move forward, and reset any substituted sources between tests.